On Windows, the engine's printed messages (to standard output and the log) reach an interface on a pipe in fragments. A single line can arrive in many pieces, so a reader may see half a line. The output is also slow, because the runtime's printf on an unbuffered stream makes roughly one system call per character. Each message should reach standard output, and the log when it is on, as one whole write with the same text in both. This must hold for messages of any length, including long ones such as a board or a game record, which must never be cut.

Today print_message formats with vfprintf straight to stdout and then flushes. When the log is on and open, it formats again into log_file from a va_copy of the arguments. print_log and print_stdout do the same for their single stream. All of this runs under print_lock. So the runtime decides how the bytes reach the descriptor. On an unbuffered stream the Windows runtime writes from printf almost byte by byte, and a reader on the pipe gets each line in many reads.

My plan is to format each message once into memory and hand the whole text to a new platform call, platform_write_text, once per stream. On POSIX, that call is an fwrite plus an fflush, which an unbuffered stream turns into one write(). On Windows it expands each "\n" to "\r\n" itself, because that is what the stream's text mode would have done, and then writes to the handle with WriteFile. I considered making stdout fully buffered instead, but the runtime would still split writes at its buffer size. One formatting pass per message also guarantees that stdout and the log receive identical text. The caller still holds print_lock throughout.

For formatting, a 2048-byte local buffer covers nearly every message. vsnprintf returns the full length, and if that length does not fit I allocate length + 1 bytes and format a second time from a fresh va_copy. Each pass therefore needs its own copy, so the original args stay untouched for a fallback. Two things can fail: vsnprintf can return a negative length when it refuses a conversion, and malloc can fail for a long message. In either case I fall back to the old path, vfprintf to the stream and then to the copy, each followed by a flush. The message then still arrives whole, if in pieces. When the allocation succeeds, release_message frees it.

The three printers collapse into one helper, print_to, which takes a stream, an optional copy and the va_list. print_message passes log_file as the copy only when log_on and log_file are both set, and print_log keeps its own test for log_file. The platform header needs the declaration and its entry in the index, and both platform sources need implementations. To make the Windows behaviour observable, the pipe driver can probably gain a --count-writes mode that reads a message-mode pipe and counts how many writes brought each line.

A test should pin the buffer boundaries. It should print lengths 0, 1, 2046, 2047, 2048, 2049 and 4095, plus one far beyond the buffer such as 20000, with newlines scattered through the text and a trailing integer conversion. It should capture stdout and redirect the log to a tmpfile, then check that both hold exactly the text followed by the formatted integer. This confirms the message is neither truncated nor different between the two streams.